When the application running under the emulator triggers something the 68K environment cannot serve, such as an unimplemented trap, through the console, the demo should stop cleanly. Later console requests should go unanswered, and the run should end with the demo's result and a zero exit status. Today, a debugger packet that arrives on the console socket after the global emulation context has closed is still handed to the default answerer with whatever context is current, which may no longer exist.

ConsoleReceive loops on incoming packets. Anything whose first body byte is not kConsoleMarker is passed straight to MorvelSysPktDefaultResponse along with GetCurrentContext(). That assumes the global context is alive for as long as the console socket is. When the demo is asked to stop, for instance after an unserved trap like MemPtrFlags, the context probably gets torn down while the console thread is still reading. A late request such as "HD 0000" then reaches the answerer with a null or dying context. I want to check the context, but a bare null check would race with teardown. So I'll add a function-local static mutex behind ConsoleContextMutex(). I take it while fetching and using the context, and serve only if the context is non-null. Otherwise I just continue, which leaves the request unanswered.

The teardown path, wherever the current context gets cleared, still needs a look. It must take the same mutex around closing the context, or the lock only protects one side. That code is in another file. The test should attach, run, and trigger Info on a chunk through the console. It then sends another request and checks two things: the last morvel-run line starts with "result ", and the run exits with status 0.